Power meters misbehave in ways the logging does not handle well. When a Metrahit or Hameg is lost mid-log (its port disappears, the Metrahit fails ten replies in a row, or a Hameg goes silent), its last reading keeps being written into every datalog line as if it were live. A hand-edited system file can put the meter on the link's own device under another name, so meter requests would reach the controllers. A meter that floods the line gets its output gathered without limit. Stale readings should leave the lines until the meter sends again. A meter on the link's port should not start, and the log should say why. A flood should count as one failed reply.

Today the window only hooks each meter's OnCycleDone. The readings those cycles produce sit in UpdateTimerCallBackEvents.WattmeterData, and every datalog line appends them. Nothing ever empties that block. Once a meter stops answering, the last good values repeat indefinitely, and a reader of the datalog cannot tell them from measurements. That is the main thing I want to fix. The link-port clash and the flood are related robustness gaps in the same start and read paths.

For the lost meter I want the meter to tell the window, not have the window guess from timing. Each meter already knows when it has given up. The Metrahit has its failure count and the Hameg knows it has received nothing. So each meter gets an OnReadingLost callback. HookPowerMeter gives both the same lambda. It clears WattmeterData once, logs a single "Power meter lost" event, and does nothing if the block is already empty, so repeated losses do not flood the event log. The next successful cycle fills the block again through the existing path, so recovery needs no special code.

For the port clash, StartPowerMeter has to compare the meter's adapter with the link's CommPort while the link is enabled. It must compare resolved device paths, not names, because a /dev/serial/by-id link and the device it points to are the same port. The check belongs at logging start as well as in the settings dialog, since the file can be edited by hand. When the check fires, the meter stays off and the event log says "Power meter not started". The link then carries on alone.

For the flood, the meter must stop gathering once the buffer is far longer than any real reply. It should treat that as one failed reply and then read the next reply normally. The Metrahit's FailureCount should reach 1 and drop back to 0 after a good reply, so a single flood never gets near the ten-in-a-row loss threshold.

The tests need several things. The fault-tolerance table gains an "every other request answered" row that still expects a reading, so the meter must tolerate gaps without declaring loss. The lost-meter test covers four paths: port gone and ten failures for the Metrahit, and port gone and silence for the Hameg. After each, it waits for WattmeterData to empty. It then checks that the next three lines do not end with the old reading. Finally it restarts or clears the simulator with new values and waits for those values to appear. The clash test points COM2 at a symlink to the controller's port. It expects the event text, an unchanged openCount on the Metrahit port, lines still arriving, and an empty meter block.

The flood test watches bufferedCount on every rxChar and on every tick of the Metrahit's ReplyTimer, which needs the timer header. It requires the largest buffer seen to stay under 8192 bytes against a 1 MiB flood. The first text must be the normal reading. The simulator probably needs new everyOther and flood/floodBytes faults, with flood counting down to zero, and the test relies on that count to know the flood is over. The notes describing stored state may need checking too.